The benchmark file has two report benchmarks, bm_long_word and bm_many_line_title, that each carry their own copy of the same loop. The loop writes the graded example's PDF report into the temporary folder, skips with an error if the write fails, and records the resulting file size as a "bytes" counter. I want that shared routine to live in one place, so each benchmark only builds its document and names its output file. Any further stress benchmarks of this kind should be able to reuse it without a third copy.

Today bm_long_word and bm_many_line_title each set up a modified copy of the graded document: a long Latin or Arabic word in the first soil's name and the title, or a title of many "Section" lines. Each then builds a path under g.folder. Each loops over the state, calling app::write_report_pdf with g.results and "graded.clivo"_s, and calls SkipWithError if the result is not quorin::WriteFailure::none. After the loop each reads the file size through std::filesystem::file_size with an ignored error_code and stores it in state.counters["bytes"]. Apart from the file name, the eight lines are identical in both benchmarks.

I'll pull that tail into a free helper above bm_long_word. It takes the benchmark state, the prepared document as a const reference, and the file name as a C string. The helper fetches graded() itself for the folder and the results, so callers still need g only to copy the document. Passing the whole path instead of the file name would also work. Taking only the name keeps the folder rule in one spot and makes the call sites shorter.

The behaviour has to stay exactly the same. The per-iteration error skip stays, and the byte counter still comes from the last write. If the file is missing, file_size with the error_code overload does not throw. The document is built before the helper is called, so the setup cost stays outside the timed loop as it is now. A test here is simply that both benchmarks still run, produce the same "bytes" counters as before, and report no skip.